File names taken from character data, such as pictures, the default bitmap, balloon images and sounds, are joined to the character's data folder without any check. A name that climbs out of that folder is still opened. Such names should be refused and not loaded or played, and each refusal should leave a clear entry in the error log so authors can see what went wrong.

Today `TFrontEnd::ResolvePath` converts the UTF-16 name to ANSI and hands it to `TCharacterFile::ResolvePath`, which simply appends it to the data folder. The Picture and SetDefaultBitmap commands pass that string straight to `LoadPicture`. The sound commands pass it through `NativePath` to `sound_.Play`. Nothing stops a relative name from stepping outside the folder. The package's `ResolvePath` is becoming optional and relies on `PathInside`, so the front end has to deal with the case where there is no path. I replace my helper with `DataPath`, which takes an ANSI name and returns an optional path. When the name leaves the folder, it logs `OutsideFolderMessage` through `LogProblem`. Because it logs, it can no longer be const.

I could check at each call site. Instead, `LoadPicture` takes the bare name and calls `DataPath` itself. That way the balloon and default-picture loads in `LoadCharacter`'s helpers get the same check and the same log entry, with no duplicated code. Sound does not go through `LoadPicture`, so it calls `DataPath` directly. I move the `play_sound` test ahead of that call so that disabled sound never produces log noise. If the data folder is empty because "folder" itself escaped, every lookup fails and logs. The exact rules of `PathInside` still need a look. Tests should cover four cases. A "..\"-style picture name is not loaded and is logged. A sound with such a name is not played. Ordinary names load as before. With sound off, nothing is logged.